The Python bindings can detect L1 entities and can replace entities, but there is no single entry point that does both. Callers have to detect, filter self-references, and then call replace themselves, passing the same prefix and whitelist options twice. A combined level-one redaction call is wanted. It should build its replacement settings and return its alias mapping exactly as the existing replace and Redactor paths do, so results stay the same whichever route a caller takes.

Right now this binding file keeps the helper that turns person_prefix, org_prefix, the optional unified_prefix and keep_whitelist into a core::ReplaceSettings inside an anonymous namespace, under the very generic name settings. aliases_dict, which turns a ReplaceSession's aliases into a Python dict, is in the same anonymous namespace. Both replace and redactor_new go through settings, but the anonymous namespace means no other translation unit can reach either helper. The new combined redaction binding, registered as REDACT_L1 next to DETECT_L1 and included from redact_l1.hpp, needs both of them.

I could copy the two helpers into the new file, but then two places would build ReplaceSettings, including the optional string_view to optional string conversion, and they could drift. I'd rather give both helpers external linkage. I'm renaming settings to replace_settings because a bare settings in vexil::py would be ambiguous once other files see it. To do that I'll move the start of the anonymous namespace down so it begins after aliases_dict. KeyEntries, signals_dict and the rest stay file-local. The header this file pairs with, probably replace.hpp, needs declarations for replace_settings and aliases_dict. The call sites in replace and redactor_new just use the new name. In the core code I'm pulling the "first tier hint says tier 1" check out as self_references_trusted, and filter_self_reference keeps its behaviour, so the redaction path can ask the same question without repeating the search.

For tests, existing replace and Redactor results must not change. That includes a missing unified_prefix staying nullopt and the whitelist still being honoured. The new call should give the same redacted text and aliases as running detect, filter and replace by hand with the same options, with tier-1 and non-tier-1 self-reference hints both covered.